When the settings are saved and Windows refuses to write them to the registry, nothing notices. The key may be impossible to create, or a single value may be rejected. Either way, OK in the settings dialog closes as if the choice had been kept, and the next run quietly shows the old settings. Saving should report whether every value was actually stored. The dialog should then tell the user the settings were not saved and stay open, so they can try OK again or leave with Cancel. Users need to know their choice was lost.

Today SaveSettings returns nothing. It asks the Registry to create the key for writing and, if that gives back nullptr, writes nothing and returns. Otherwise it calls SetDword for Desktop, Speed and Sound in that order and lets the key close. SetDword is void as well, and the Win32 key implementation discards the result of RegSetValueExA. So a refused key and a refused value both look exactly like success. OnSettingsOk then calls EndDialog with IDOK without ever knowing.

I will make SetDword return whether the write succeeded, with the Win32 key comparing RegSetValueExA's result against ERROR_SUCCESS. SaveSettings will return true only if the key was created and all three writes succeeded. I will not stop at the first refused value. I will still attempt the remaining writes and report failure at the end. A partial save should get as much of the choice into the registry as possible, and the answer "not saved" stays honest either way. I will not throw either, because the caller is a dialog procedure that simply needs a yes or no. Given that answer, OnSettingsOk shows a message box with an exclamation icon explaining that the settings could not be saved under HKEY_CURRENT_USER and the settings key path. It then returns without ending the dialog.

The in-memory registry in this test currently lives inside the test file. It can only refuse to create a key. I will move it into a shared fake_registry.h under a testing namespace so other tests can probably reuse it. I will also teach it to refuse particular value names while still logging the attempted set. Because that namespace sits inside vermix and is called testing, plain testing:: would now resolve to it, so the gtest references have to become ::testing::TestWithParam and ::testing::ValuesIn. Comparing a key's stored Values as a whole probably needs an equality on StoredValue in that header.

There are several edge cases to pin down. When creation is refused, the log must stop right after "create" with no close, because no key was ever opened, and no key may appear in the fake. When only the first value is refused, all three sets and the close must still be logged, and Speed and Sound must be stored while Desktop is absent. The same applies when the last value is refused. When every value is refused, all sets are attempted and the key ends up empty. In all of these, SaveSettings must return false. The existing success tests should now also assert true, including the round trip over every combination, where ASSERT_TRUE keeps a failed save from producing confusing read-back failures.

Other code has to follow the new SetDword signature. The fake key in the close-check test currently flags any write as a failure. It will keep doing so and return false. Anything else implementing RegistryKey still needs a look.

For an end-to-end check of the dialog, the probe tool needs a way to make the real settings key unwritable and a way to read the resulting message box. I plan a "volatile-key PATH" action that creates a volatile key under HKEY_CURRENT_USER, since Windows will not create a normal lasting key beneath a volatile one. I also plan a "message" action that finds the box titled "Vermix2001", prints its static text on one line, presses OK, and then reports the dialog status, which should show the settings dialog still open.